A real matrix times a column vector (n = 1) is slower than it should be. Today each row's sum is a serial chain of fused multiply-adds, and only four rows run side by side. That is too few to hide the multiply-add latency while A streams in from memory, so large matrix–vector products leave the hardware idle. The wanted outcome is a faster matrix-times-column product. Every element must still be computed in exactly the same order as now, so results stay bit-for-bit identical, and no allocation may be added.

Right now matrixTimesColumn runs four rows at a time. Each row keeps one accumulator (s0 to s3), and each step does fma(a[l], b[l], s) for l rising from 0 to k. Any leftover rows then go through a single-row path. Each chain must wait for its previous sum before the next fma can start. With only four independent chains, the multiply-add units spend most cycles waiting on latency rather than doing work. The fix is more chains in flight at once, and I'll use twelve rows per group. Each row still sums its own terms in increasing l, one fma per term, so nothing about rounding changes. Whatever is left after the twelve-row groups falls to the existing four-row loop and then to the single rows.

For the twelve-row block I'll write a small loop over an array s[12] and unroll it with `#pragma GCC unroll 12`. The catch is that the compiler may then pack the twelve sums into vector registers. But the twelve rows' a-elements sit lda apart in memory, so packing them means gathering each element one by one, which costs more than the scalar fmas it saves. To stop that, after each fma I'll pass every sum through an empty asm with a "+x" constraint, which pins it in its own xmm register. That only makes sense on x86-64 with GCC or Clang, so everywhere else the helper does nothing. Writing out twelve named accumulators by hand would also work, but the short loop is easier to read.

Edge cases: m below 12 skips the new loop entirely, and k = 0 gives zeros. I also need to update the header comment, which still says four rows. A test should check that results are bit-identical to a scalar fma chain for m values such as 11, 12, 13, 16 and 25, with a range of k, covering the twelve-row, four-row and single-row paths.